Remote job requests are fragile when something goes wrong. A job whose audio cannot be copied out can keep other waiting jobs from being handed out. A response that cannot be written may still leave jobs taken and copies behind. A request file that cannot be removed may be answered again on every pass. A request still being written can hold up the ones after it. Requests should skip what cannot be delivered and say why once. Jobs should be taken only when the answer really lands, and each request should be answered at most once.

The request path reads request files from the Requests folder, picks waiting jobs, copies their audio and headers next to the request, marks the jobs taken, and writes a response. From what the tests need to pin down, I suspect this path treats each step as if it cannot fail. A failed copy probably aborts the pick or leaves a job half taken. A response rename failing after the jobs are marked leaves them assigned with nothing delivered. A request that will not delete is read fresh each pass and answered again. I still need to check each of these in the data layer before changing it.

For pooled requests, a job whose audio cannot be delivered should be passed over and the next candidate tried. In the case I want to cover, job 12 has priority 1 but no audio, and job 10's copy target is blocked by a folder named 10.wav. The only job left that can be delivered is 11, so a one-job pool request must get OK^^1^11 and mark 11 as I with tranID 12. Jobs 10 and 12 stay W. Once nothing is left, the answer is EMPTY^^0, and the requests log gives the count passed over: "No job delivered: 2 job(s) passed over". Each job should appear once in the error log, "Job #10 not delivered", not once per request. Otherwise a stuck job floods the log. A request that names job 10 directly should still get the specific "ERROR^Could not copy file^0". When the folder goes, job 10 is delivered normally, so nothing about the skip may be permanent.

The response has to decide the take. If the response's temporary name cannot exist because it exceeds the name limit (a 235-character base plus .request), the request can never be answered and belongs in Bad. If a folder sits where a.response must go, the request is a transient problem. It stays in place with jobs untouched, it is logged once as "Left for a later pass:", and it is answered once the folder is removed. If the final rename of the response fails, say with ENOSPC, the jobs go back to W and the copied audio and headers are removed. The tranID stays 12, so the row reads W|12. The error log says "No response for b.request: its 2 job(s) given back", and the author's log must not claim "Made Good Response File". The alternative is to write the response before taking jobs. I reject it because the response must list the taken job numbers, so rolling back on failure is the honest order.

A request that cannot be removed, with EBUSY on Remove, should be answered exactly once. I need to remember it as handled so later passes do not hand it more jobs. In the test, b.request gets job 11 and job 12 stays W across eight passes. The log says "it will not be acted on again". When removal starts working, the file is deleted unanswered. A fresh file under the same name is then new work and gets job 12.

A request that has just been written should be skipped, not allowed to stop the scan. Skipping one name must not hold up the files after it in name order. RequestJobs' return value should say whether anything was acted on: false when the only file is too new, true once b.request is answered while the freshly written a.request stays.

These tests rely on TDurableFaultScope to inject Remove and Rename errors, so the durable file helpers must route the request and response paths through their fault hooks. Similar rules appear to apply elsewhere: the returns test expects the same "left for a later pass, said once" behaviour. I should keep the log wording consistent across them.